Two things in the file tools need fixing. In search, a word can fail to match when the search root's text appears again deeper in a file's path, because that later text is dropped too. For example, a folder below the root that repeats the root's own path loses that part. In fetch, the workspace's clients folder is looked up twice, once to find the client's folder and once to check that the copy stays inside it. Both steps should use the same answer.

In matches, the text that search words are checked against is built as QString(entry.filePath()).remove(root). QString::remove deletes every occurrence of root, not just the leading one. So if the same text comes up again below the root, those letters silently disappear and a word the user typed can no longer be found. What I want is simply everything after the root prefix, so I take filePath().mid(root.size()). That assumes every entry's path starts with root, which it probably does because entries come from walking below it, though I still need to check the walker. The lowercasing and NFC normalisation stay as they are. A test should put a subfolder whose name repeats the root's text and confirm a word from that part still matches.

In fetch, CloudFiles::clientFolder calls WorkPaths::rootOf(CloudFiles::workspace()) internally. Later, fetch computes workRoot the same way for the leavesWork check. Two separate reads could disagree if the workspace changes in between. I will compute workRoot once, before the lookup, and call ErpTools::clientFolderIn(workRoot, client) directly. The later check then reuses that value. With no callers left, CloudFiles::clientFolder and its declaration go away, along with the headers it needed. This file now needs erp/ErpTools.h. The "No folder for …" and "leads outside the clients folder" messages stay the same.